A test helper that finishes a booking after inserting its seat rows, by moving the seat counter and filling in the customer's details, now breaks. The engines now refuse a new booking whose origin, destination and journey date do not match its seats' stretch and its run. The helper must fill those fields in consistently, so that completed bookings are valid and the tests exercise the real rules.

Today completeBooking decrements free_seats on instance 70. It then updates the customer with instance_id 70, name 'P' and a fare of seats times the class-2 base. It leaves journey_date, origin and destin as whatever the temporary customer row holds. The tempCustomer insert puts SYSDATE and 'Unkn'/'Unkn' there. The engines now check a customer inserted in the current transaction. Its seats must share one stretch, origin must equal place1 of the stretch's first segment, destin must equal place2 of its last, and the journey date must fall on the run. So every booking this helper completes would now be refused.

Rather than hard-code stop names per test, I derive them in SQL, as the fare already is. journey_date comes from bus_instance.dep_date for instance 70, which is the run's start. Origin and destination come from a subquery template. It joins seat_matrix, path_order (route 7) and route_element, matching route_sequence1 for place1 and route_sequence2 for place2. MIN collapses the multiple seat rows to one value. That holds because every seat in a valid booking shares the stretch. A test should check that a multi-seat booking passes, and that seats on differing stretches are still refused.